The run view names chords and keys in one fixed default spelling, so a piece written in flats can show sharps. It disagrees with the spelling the analysis worked out and with what the Python exports give. Both the live and the fast views should show the spelling the music is written in.

Today showChord passes only chord.chord and chord.keyCode to harmony::chordInKey. showProfileAnalysis hands text::profileKey nothing but the analysis and the notation. The spelling the analysis worked out never reaches either label. The Python side builds a SpelledNames from analysis.spelling and the profile at each call and passes it to chordsJson. Two fixes come to mind. I could have RunView build names the same way at each call. Or each chord carries its written spelling, as ShownChord::written, and the profile line takes the names as an argument. I prefer the second. Then chordsJson can drop its names argument, and the ad-hoc SpelledNames construction in Run::chords and ChordTable::add goes away, so one source decides the spelling.

showProfileAnalysis has two callers. showFastRun can pass spelledNames(analysis) after its early return when the profile is missing. The live path has to carry names through playFinished, with ProfileTracking::finish emitting session_.keys()->names() next to the analysis. The lambda captures names by reference. That is fine only if showProfileLine uses the function at once and does not store it, so I need to check that. A file with a null spelling also needs a look. Tests should check that a flat-key piece shows flat names in the chord label and the profile line, and that live and fast runs agree.